The splash screen delays the app's first frame. Its constructor renders the static layers and starts the backend and session setup straight away. On every resize it renders them again, for each size the window passes through. The splash should appear as fast as an empty window, and startup should still begin promptly.

Today the constructor calls renderStaticLayers() and then runDetached(this, startUp()). resizeEvent also calls renderStaticLayers() each time. So the backdrop blur and the logo and title pixmaps get drawn before anything is on screen, and again for intermediate sizes the window only passes through. Starting the client and the stored session also competes with the first paint. The startup decision waits for the animation anyway, so nothing is lost by starting it after the first frame.

My plan is for resizeEvent to only mark the layers stale. paintEvent then renders them once, at the size the first frame actually has. Startup moves into beginStartUp(), which a guard flag keeps to a single run. paintEvent queues it with a zero-delay single shot. A 250 ms fallback timer from the constructor covers a page that is never painted. Both paths can fire, hence the guard. The header needs the two flags, with m_layersStale starting true, and the new method. A test should check that startUp runs exactly once, whether or not the page is painted, and that the layers are drawn at the size of the first paint.